When a configuration message brings a different user, the prescriptions list is requested again, but an open prescribed exercise (for example exercise 101) is not. It keeps what was loaded for the previous user. A new user should reload both the list and the open exercise through the new configuration's client. A message that keeps the same user and backend should still send nothing again.

Today a message with a new user id rebuilds the list holder, so the body_segment_exercises request goes out again with user_id=user-2. The holder behind getPrescribedExerciseProvider(101) is not rebuilt and keeps its earlier value, so only one partner_exercises/101 request is ever made. That request carries no user id in its query. My guess is that this holder depends on something that stays equal across users, which would explain why it never noticed the change. I want the exercise holder to follow the same request identity as the list: user and backend. That way a new user reloads it and a same-user message only swaps the client. Other holders in the module seem to be moving to that same rule, so I should check they agree.

The test needs a new name and a new expectation. After configure(user-2), it waits until the request log has three newlines (four entries), the list is loaded, and exercise 101 has a value. The exact order should then be: the user-1 list, the user-2 list, and two requests for partner_exercises/101. The earlier step must still show that a message keeping the user replaces the client without sending anything.